The include block and one long call in the display-commands source do not follow the project's formatting conventions. There is a stray blank line after the local includes. Two angle-bracket headers sit out of alphabetical order. The `connectCaptionToggle` call for the V-phase 0/180 toggle is wrapped inconsistently. Bring this file in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

Right now the local includes ("controls.h", "picture.h") are followed by two blank lines before the <QMessageBox> group. In the angle-bracket block, <groupwidgets.h> and <motiondetection.h> come right after <frminfo.h> instead of in sorted position. The formatter wants <groupwidgets.h> after <fset.h>, and <motiondetection.h> after <motiond.h>. The `connectCaptionToggle(ui->VP0180, link, ...)` call is aligned to the opening parenthesis, which the configured style re-wraps. I will break after the open paren, put `ui->VP0180, link,` on one indented line, and put the initializer list and `this` on the next.

This is a pure formatting pass. No header is added or dropped, so the set of declarations in scope is the same. The order of includes could matter if a header depends on something another header included earlier. I should check that these two headers are self-contained, probably by just building. The toggle arguments and the captions "0 degree"/"180 degree" stay identical, so behaviour is unchanged. A test only needs to confirm the project still compiles and that running the formatter over the file produces no further changes.